Publishing a package holds the whole product catalogue in memory before writing the exchange file, and then writes that file to disk in full before packing it. Large catalogues should be published without keeping every product in memory. The exchange file's parts should be packed into the archive as one member, without first being joined on disk.

Pack7z today opens one source file, takes its size for the entry header, then streams it in chunks into the 7z archive, stopping short if the file grows past that size. The publish code can now write product lines to one file as it reads them, and the header and groups to another file afterwards. The archive member must still be the single exchange file, with the header and groups first. Joining the two files on disk would cost a full extra copy. So I am adding Pack7zParts to the header. It takes a QStringList and reads the parts one after another as if they were one file. I keep Pack7z as a one-element call to it, so existing callers keep the same signature and defaults.

Every part has to be opened before the header is written, because the entry's size is the sum of the part sizes. The mtime should be the newest of the parts. An empty list should be refused. If a part is missing, the call must fail and leave the old archive untouched. Tests should cover parts larger than a chunk, an empty part in the middle, a one-byte part, and byte order after a round trip.